Reading a JPEG 2000 image coded in sYCC into a 16-bit B, G, R buffer is noticeably slower than it needs to be. Only 8-bit BGR output gets the one-pass colour conversion. Deeper output, such as 12-bit frames, goes through a separate conversion row and then a store pass per colour, which costs about a twentieth of the frame's reading time. Deep sYCC output into 16-bit BGR pixels should be converted and stored in a single pass. The samples must stay exactly what the reader produces today, across depths below, at and above 13 bits.

Today the sink's row conversion takes the fast path only when `BgrBytes()` holds, which needs 8-bit output, three samples per pixel, and channels 0, 1 and 2 stored in B, G, R order. Any other sYCC row goes through `LX_Jp2SyccRow` into the `converted` int32 buffer. Each channel is then stored on its own: `FixedToBits` rounds the 13 fraction bits to the channel depth, a half-range offset is added, and `Clamp` holds the result to the range before `Store16`. That is an extra row-sized buffer plus three strided passes. For 12-bit frames this adds up to about a twentieth of the read.

I want a 16-bit counterpart to `LX_Jp2SyccRowTo8`: one cloned kernel that computes Y, Cb, Cr in double with `RoundHalfAway`, exactly as the existing kernels do, and writes B, G, R samples directly. The important point is that it must produce the same values as the slow path. So I'll pull the fixed-to-unsigned step into a shared inline, `LX_Jp2FixedToUnsigned`, next to `LX_Jp2FixedTo8`. The kernel and the per-channel store path will both call it, and `FixedToBits` and the `Clamp` in that path go away. Rounding stays as before: add half and arithmetic-shift right when the depth is below 13, shift left when it is above. I'll do the left shift through `uint32_t` so that negative values don't shift as signed. After that, add the offset and hold the result to 0 through 2^bits − 1.

At the call site I'll widen `BgrBytes` into `BgrPixels` by dropping the 8-bit condition. 8-bit output keeps its existing kernel. For deeper output, the one-pass kernel takes a single depth, so it only applies when `GetChannelDepth` is the same for channels 0, 1 and 2. It also needs the destination to be aligned for `uint16_t`, since I cast the byte pointer. If either condition fails, the code falls through to the general path, which still handles mixed depths and odd alignment.

Tests need to pin down two things. First, the kernel must match `LX_Jp2SyccRow` followed by `LX_Jp2FixedToUnsigned` sample for sample. That should cover depths 9, 12, 13 and 16 (either side of 13 and exactly 13), a wide grid of chroma pairs, and luma across the range. Row lengths of 1, 7 and 33 plus the full grid reach each clone's tail, and a sentinel after the last sample catches overruns. Second, a table for the helper itself should check the half-up rounding for negatives (−17 and −16 at 8 bits), the offset, clamping at both ends, the left shift at 16 bits, and a 1-bit depth.